On a relaunch with a saved school, the home screen's banner picture is only requested once the page has finished building its header and class list, so the image arrives late. It should be requested earlier, while the header and classes are still being built, so the banner appears sooner.

The relaunch test already checks that exactly one `makingPicture` request goes out, with the school's image URL and an `ImageForm::forBox` cover form sized to the banner. It says nothing about when that request happens. Probably the request starts only after the director controller has installed its table header. I want the picture to load in parallel with building the header and the classes. The session side seems to get a way to know from the saved file alone whether a user exists, which likely lets the launch start sooner.

To pin the timing, I connect a lambda to `makingPicture`. It records whether `directorOnScreen()` is non-null and its table has no `tableHeaderView` yet. The lambda captures locals by reference, so a `qScopeGuard` disconnects it when the test ends. The check also fails if no controller is on screen yet. The form uses the banner's size, so I still need to check that the banner has its final geometry before the header is attached.